A write to the serial port is held until the driver's queue is empty and CTS is on. The loader lowers CTS as soon as it has the end byte of a transfer, so that it can write flash. If it hangs, it never raises CTS again. In that case the end byte's write either waits for the whole flash write or never returns, and the completion time-out never starts. A write should count as done once its bytes have left the driver's queue, whatever CTS does afterwards. Bytes not yet sent should still be held while CTS is low.

In the POSIX port's line sampler I read TIOCOUTQ and then TIOCMGET. The shared wait loop, WaitUntilSent, returns 0 only when the queue is zero and clearToSend is true. So once the end byte leaves, a CTS drop still holds the write. The wait then ends only when CTS rises or the port closes. When a driver cannot count its queue and reports no modem lines, the code sets queued to 0 and leaves the decision to CTS. That has the same flaw: an empty queue cannot tell a byte still held from one the loader already took before it lowered CTS.

The fix is to make an empty queue end the wait on its own. In WaitUntilSent I drop the clearToSend condition from the exit. In the sampler I set sample.queued first and return straight away when it is zero, so TIOCMGET is not read. For a driver that cannot count, I treat the queue as empty, as on a line without modem-control lines, and rely on the driver's own flow control to hold the bytes. A scanner that never takes them then shows up as the loader's completion time-out. I considered polling CTS with a time limit instead, but that still mixes up the two cases and adds an arbitrary wait. The header comments on Write and on the file need the new meaning.

Tests should pin down several cases:
- An empty queue with CTS off returns at the first read, with no pause.
- An end byte that leaves in the same microsecond CTS drops returns within one look of the queue emptying.
- A drop between looks, and after a longer block, behaves the same way.
- A CTS drop one microsecond before the end byte leaves still holds the write until the port is closed.